The main window's control identifiers are hard to read and partly misspelled. The tile-threshold boxes and their labels carry romanized Japanese words (tate, yoko, bun, tairu), the widen button has a generic name, the viewer check box is spelled "Viwer", and one menu item starts "mun" where its siblings start "mnu". Anyone reading the window code or its UI tests has to translate or guess. I want every such identifier to say in plain, correctly spelled English what the control is, with the window's behaviour and its tests' expectations unchanged.

Today the control ids in main_ids mix languages and spellings. The two threshold edit boxes are txtTate and txtYoko, their labels are lblTate0, lblTate1, lblYoko0 and lblYoko1, and the explanatory sentence is lblBun. The three tiling radio buttons are optTairu0 to optTairu2. The widen button is just cmdButton, and the viewer switch is chkViwerON. In the menu table, the folder item is munLstFolder, while every other entry starts with mnu. None of this is a bug in behaviour, but the command tests read awkwardly. A line like "focusedControl == txtTate" right after a comment about the down count makes the reader do the mapping in their head.

The fix is a straight rename to names that state what the control is for: txtDown and txtAcross for the counts, lblDown0/1 and lblAcross0/1 for their labels, lblSentence, optTile0 to optTile2, cmdWiden, chkViewer and mnuLstFolder. I am keeping the numeric suffixes and the prefix conventions (txt, lbl, opt, cmd, chk, mnu). The loop in createControls builds the radio buttons as optTile0 + i, and the test reaches them individually, so the ids must stay consecutive. Only the symbols change, not their values. I am not inventing a new naming scheme or wrapping the ids in accessors. That would touch far more code for no gain. The layout constants in createControls get the same treatment: kLabelTate, kTextTate, kLabelTateAfter and kYokoBelowTate become names in terms of the down count and the across offset.

Some things must not move. The access keys stay Alt+T and Alt+Y, because they come from the Japanese captions ("タテ(&T)"), which are user-visible text and not identifiers. The stored registry values TileX1, TileY1 and TileOpt1 keep their names, since renaming them would break existing users' lists. The tests in this file rely on that: after typing 7 into the across box, they expect TileX1 to read 7. The ids' numeric values must also stay the same, so nothing that refers to them by number shifts.

Every user of the old names has to follow, or the build breaks. That means the ids header, createControls and createMenus, the tile panel code that filters keys for the two boxes and enables or greys the thresholds, the widen and viewer handlers, and both UI test files (this commands test and the main-window-use test). The same sweep is a good moment to rename the loosely named state fields in load, such as gUnPakTmp, gSortKey, gSortOrder and gListView. Those sort and view values probably belong to the window rather than the shared state. Moving them needs a look at any other readers before I change their home. A compiler error is the safety net for anything I miss, since the old symbols will simply stop existing.

In the tests, the change is purely mechanical. The thresholds test still types a letter, a minus, a space and digits, and expects "12". It expects backspace to leave "1", Ctrl+V to be swallowed, and the context menu's paste to get "77" through. The modes test still expects the thresholds and labels disabled in mode 1 and never-tile, and enabled in automatic mode. It expects per-entry counts to be kept, an emptied box to fall back to the stored count, and the edited value to be written on close. The new-entry test still expects automatic mode with 2 and 2. The widening test still checks the button's bitmap, its tooltip and the list width of 2535 twips.

What the tests pin down is that nothing observable changes. Every assertion keeps its expected value. Only the symbol naming the control differs. If any of them starts failing after the rename, that points to a slip where two ids were swapped, for example down and across. It does not point to an intended change.